The bridge holds more memory than it needs while it idles. glibc gives each thread that allocates an arena of its own, and each arena keeps dirty pages, about 12 KiB apiece across a dozen mostly quiet threads. Idle resident memory should drop without slowing small allocations on busy threads.

Right now the process sets only the mmap threshold at startup, through KeepLargeBlocksApart, and leaves every other malloc setting at glibc's default. With the default arena limit, each thread that allocates gets its own arena, and each arena keeps pages dirty after its blocks are freed. Most of the bridge's dozen threads allocate rarely, so that is memory held for nothing. Calling ReturnFreedMemory more often would not fix this: malloc_trim is meant for the moment after something large is freed, and it does nothing about how many arenas exist.

So I cap the arenas at two with mallopt(M_ARENA_MAX). The main thread keeps the main arena and the rest share one. The per-thread caches still hand out small blocks without a lock, so contention should stay low. It has to run before the first thread starts, so main calls ShareAllocatorArenas right after KeepLargeBlocksApart and ahead of the signal setup. A test could at least check that startup still works, and a before-and-after look at idle RSS would be worth doing.